Opening files at launch, and building the welcome window's thumbnails, waits for a decode helper process to start from scratch on the first decode. The program and its libraries load again before anything decodes. The first helper should already be running, or at least starting, by the time the editor needs it, so launch feels quicker.

Today DecodeHelperPool only makes a helper inside take(), when a decode asks for one. Helper::start spawns the executable and then blocks in a poll for the ready reply, so the first decode pays for the whole startup. I want two entry points. startAhead() spawns a helper without waiting. forkAhead() forks the current process while it still has a single thread and no QApplication, at the top of main() and runEditor(), so the child runs serveRequests directly and is ready at once. Fork is only sound before threads exist, so later calls fall back to startAhead(). I'll move the ready wait out of start() into an awaitReady() that serve() calls, with a ready_ flag. A reserveAhead() helper counts the helper against the pool's limit, and returns false when one is already idle or no more may run. Where there are no helpers at all, both calls do nothing.

The forked child sets its name with prctl and clears its signal mask. The name is exposed as kForkedHelperName so tests can find the child through /proc. The tests should cover three things. The forked helper decodes like a started one. A crash is reported and the helper replaced. A helper killed before its first request is replaced by the decode that finds it gone. The test main also forks one ahead.